Several C++ sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in a block of declarations are out of alignment, and elsewhere includes are out of order and a namespace closing brace has no comment. As a result, any run of the formatter touches unrelated lines, and real edits get buried in noise. I want these files brought into line with the formatter's output so that it leaves them unchanged. The compiled code must not change at all: no logic, no names, no behaviour.

In this file, three spots are out of step with the formatter. The SSE2 branch of `marks_of` builds `hits` from nested `_mm_or_si128` calls, wrapped by hand at argument boundaries. In `scan_fields`, the block of local declarations has trailing comments lined up to a column that the longer `buffer_mark` line overshoots, so the comments do not sit in one column. In the escape path, the `end` computed from `memchr` sits on a single line that is too long. None of this is a bug in behaviour. It only means the text is not what the formatter would write, so the next person who formats the file gets unrelated diffs.

I am not going to reflow by eye or invent a house style. I will take the formatter's own output: the whole `hits` expression moves to the line after the `=`, all the trailing comments in the declaration block align to the column the `buffer_mark` comment needs, and the `end` ternary breaks after its `=`. Running the formatter is better than hand-editing because the result is then stable. A second pass changes nothing, which is the whole point. The same pass across the other sources probably accounts for their rewrapped calls, sorted `<type_traits>` and `<utility>` includes, and the `// namespace detail` closing comment. I will keep those together so that the tree is consistent in one step.

The thing to watch is that only whitespace and comment placement move. Every token stays in the same order: the comparisons against '|', '~', '^' and, when `decode` is set, '\\'; the `bar == nullptr ? n : ...` choice; the declarations and their initial values. The comment texts must survive word for word. I also need to make sure that reordering the includes does not break anything. Standard headers should not care about order, but it is worth a build to confirm.

No new test is needed for behaviour, since nothing changes. What should pin this down is the existing test suite passing unchanged, built both with and without `__SSE2__` so both branches compile. A formatter check in dry-run mode over these files should then report no differences.